Exporting a report to PDF has two problems. The printer writes straight into the chosen file as it goes, so a failed or interrupted export can leave a truncated or half-written PDF where a good file used to be. When the export fails, the message only says the file cannot be written, with no reason. The wanted outcome is that a PDF export replaces the target whole or not at all, as other files the program writes already do. A failure should also say why, in the system's own words, for example that the directory does not exist.

Today renderToPdf points QPrinter at pdfPath and lets ReportPainter paint into it. If paint returns zero pages it reports "Soubor „…“ nelze zapsat." with no cause. The only hint of the cause is Qt's warning from QPainter::begin. I can't make QPrinter write atomically. So I have it paint into a file inside a QTemporaryDir, read that file back, and hand the bytes to SafeFile::writeWhole for pdfPath. That way the chosen file is replaced the same way the rest of the program's files are. I would rather not add a separate rename-into-place path only for PDFs; reusing the shared writer keeps the behaviour the same everywhere.

Errors go through one small lambda that adds ": reason" to the existing message. If the scratch dir is not valid, the reason is its errorString. If painting yields zero pages or the scratch file will not open, the reason is the QFile errorString. If the final write fails, the reason is the failure SafeFile returns. The pageCount out-parameter is still filled before the zero-page, open and write checks, though after the scratch-dir check. A PDF reading several megabytes into memory is acceptable.

The existing test renders into a missing subdirectory. Painting into scratch now succeeds, so the failure moves to the final write. Qt should no longer emit the QPainter warning, so the ignoreMessage line goes. The test should compare the full message, ending in "No such file or directory", so it pins down that the system's reason reaches the user.